The four empty sequencer slots beside HEXA, and the pattern-chain slots beyond the chain's current size, are dimmed so far that their captions are hard to read at some editor sizes. The empty sequencer slots also give no hint of what they are when the pointer rests on them. Dimmed slots should still look dimmed, but their text should reach at least 3:1 contrast against the panel at every editor size. Hovering over a slot in the sequencer strip should say what it is: HEXA or an empty slot. Users should not have to guess at faint labels.

The chainer dims every slot past the chain size by setting the alpha of its label and its menu to a literal 0.4. The existing panel test pins that number. Alpha blending makes the caption fade into the panel background, so legibility depends on the colours and font the slot ends up drawn with. That is probably why it reads worse at some editor sizes. The empty slots in the sequencer-mode strip have the same problem. For them, the strip also needs to answer what sits under the pointer, so that the HEXA slot and the empty ones each get their own tooltip text.

I want to keep the dimming, since it still carries meaning, and make it less severe. A fixed alpha is a guess, so I will check the result on rendered pixels instead of on the alpha value. The chainer's dim level becomes a named constant on TzPatternChainnerUnit. The panel test will compare against that constant instead of 0.4, plus a static_assert that it stays below 1. The real guarantee is a pixel test. For each editor size, it renders the component and requires captionContrast of at least 3.0. For the strip slots the area is the slot's bounds reduced by (2, 1). For chain labels it is the full bounds, and for chain menus the bounds reduced by 1. The reductions keep borders out of the measurement so only the caption counts.

For the chain test I set the size menu to 4 with a synchronous notification, so everything from index 4 upwards is dimmed. I then sample indices 4, 9, 14 and so on below numSlots, which spreads across the dimmed range without rendering every slot at every size. For the strip I walk every slot up to its numSlots. I expect the hexa tooltip where the index equals hexaSeqType and the empty-slot tooltip elsewhere, read through tooltipAt at each slot's centre in strip coordinates. The check goes through the strip on purpose, because that is where the pointer actually lands, rather than through the slot's own tooltip.

The test file needs the headers for the seq-mode button, the chainer panel and the chainer unit. The tests also rely on several accessors: getSeqModeSelector on the main panel, getSlot and tooltipAt on the strip, getChainerPanel on the MIDI-key settings panel, and getSizeMenu and getChainUnit on the chainer. I still need to check which of these exist and add the missing ones. The tooltip strings should be exposed as constants so the test compares exact text. The colours or alpha of both slot kinds may then need tuning until every size clears 3:1.